When the program starts with standard input closed, the first socket it opens to a device can be descriptor 0. The AFC connection then treats that socket as closed. It reports itself not open and never closes the socket on teardown. Descriptor 0 should count as a valid socket like any other.

AfcConnection and AfcFile use 0 as the "no socket" value. isOpen tests m_socket != 0, and close only calls mobiledevice_close_socket when m_socket != 0. The app-info loader in IOSLoadAppThread follows the same pattern. If standard input is closed, the OS hands out descriptor 0 for the first socket. A connection holding that socket then claims it isn't open, and close() leaks it. The cause is the sentinel itself, because 0 is a legal descriptor. So I'm switching the sentinel to -1, which no descriptor can be. I'm not adding a separate "open" flag, because that would have to be kept in step with the socket value. The checks become >= 0.

Every place that initialises, resets or tests a socket against 0 has to move together. That covers the member defaults in both classes, the local in open(), the reset in close(), and the local in the loader along with its catch-block check. Any other callers comparing socket() to 0 probably need a look too. A test should close fd 0 and open a connection, then check that socket() is 0 and isOpen() is true. It should also check that a file query works and that after close() the descriptor is really gone (fcntl on 0 fails). Finally it should restore stdin.